The core's 128-bit integer header assumes the compiler has __int128 and the __builtin_*_overflow builtins, so the project cannot build with MSVC, which has neither. We want the core to build and behave the same there, with exact 128-bit arithmetic and exact overflow detection. Builds on GCC and Clang should keep the native types. There should also be a way to force the portable path on those compilers, so it can be tested in regular CI and not only on Windows.

Right now the header maps wide and uwide directly to __int128 and unsigned __int128. The three overflow helpers, add_overflows, sub_overflows and mul_overflows, forward to __builtin_add_overflow and its siblings. The header comment already says this is the only place that would need to change for a compiler without __int128, since every other part of the core, including the checked arithmetic in utils/checked.hpp, reaches 128-bit values and overflow checks only through these names.

I will key the choice on __SIZEOF_INT128__ and add an opt-out macro, VARNOLT_PORTABLE_INT128, wired up as a CMake option. The native path stays unchanged wherever it exists. When the macro is set, or the compiler has no __int128, wide and uwide become the signed and unsigned Int128 classes from utils/portable_int128.hpp. The overflow helpers then call portable:: versions in utils/portable_overflow.hpp, which presumably includes the int128 header. The alternative is to test _MSC_VER and use MSVC intrinsics, but that only helps one compiler and leaves the fallback code untested elsewhere. Feature detection plus a forcing flag lets the two-halves classes run under the whole test suite on Linux. An internal VARNOLT_NATIVE_INT128 macro keeps each #ifdef short.

The portable class has to support everything callers already do with wide. That includes mixed operations with 64-bit values and explicit conversions to and from double. A test that does static_cast<wide>(std::floor(vx / n)), with vx a long double and n a wide, no longer compiles, so that test needs to convert n to long double explicitly. Other call sites probably need the same fix. The portable overflow checks must be exact at the boundaries: INT128_MIN − 1, the product MIN·−1, and unsigned wraparound. The tests should run under both configurations and give identical results.